The headless script host always prints script messages straight to standard output. A caller embedding it, such as a test harness or another front end, has no way to capture or redirect those messages the way it already can with failures. Messages should be routable to a caller-chosen destination, while standard output stays the default.

Today THeadlessHost takes a failures sink and a progress flag. ReportFailure hands the terminal-formatted text to that sink, but ShowMessage writes TerminalLines(text) to std::cout with endl. Messages therefore can't be collected or asserted on, and a caller that owns the screen can't interleave them with its own output. The fix that matches the existing design is to make messages a second TLineSink stored beside failures. I'll make it an optional trailing constructor argument defaulting to an empty function, so existing callers keep their behaviour without edits.

In ShowMessage I'll test whether the sink is set. If it is, the sink gets the TerminalLines result; if not, the current cout path runs as before. The sink receives the text without a trailing newline, just as the failures sink does. Tests should check both paths: a supplied sink captures the exact formatted text and nothing reaches stdout, and a host built without one still prints.